The benchmark TIFF writer cannot write palette TIFFs. There is no way to give it a colour map, so a palette picture cannot be made for the load benchmark's table of TIFF kinds that FreeImage's reader reads right. It should write a palette TIFF with the colour map the caller gives.

Today write_large_tiff sets the compression, the extra samples, the tiling and the rest from large_tiff_layout, but never sets TIFFTAG_COLORMAP. A layout with a palette photometric would give a file that libtiff probably refuses to write, or that no reader can show. I am adding a colour_map vector to the layout: the reds, then the greens, then the blues, each 2 to the bits entries long, and empty meaning no map. One flat vector keeps the layout's default-initialised shape simple. Three separate vectors would need three lengths checked, and this way there is only one.

When the map is not empty, I check that its size is exactly 3 << bits, and throw runtime_error if not. Then I pass the three pointers, offset by entries, to TIFFSetField. A short map would otherwise make libtiff read past the vector. A test should write a small palette TIFF, read back the map and the indices, and confirm that a short map throws.